The standard arrowword layout can leave a definition square that defines no word at all: a black square with no clue, which a solver finds confusing. From 4 squares a side, every definition square in the generated layout should define at least one word. Also, every size from 2 to 25 a side should get a layout.

Today DispositionStandard places corner, edge and inner definition squares so that every word runs 2 to 9 letters, and it gives a definition only to runs of two letters or more. Each inner square defines the rest of its row and of its column. If both of those remainders are shorter than two letters, the square ends up with an empty Definitions list, a dead black square. The header comment also says some sizes, like 2 or 3 rows with more than 9 columns, get no layout. The new contract is stronger: every size of 2..25 a side has a layout, found by trying diagonal patterns of inner squares in a fixed order with bounded steps. From 4 a side, every definition square must define a word. Below 4 a side the check does not apply, probably because such grids are too small for it to always hold.

In standardLayoutForEverySize I already loop over sizes and check the corner arrows and determinism. I am adding an assertion that, when both dimensions are at least 4, every square that is EstDefinition has non-empty Definitions. The failure message carries Dimensions so a bad size is easy to find. The existing check that Fentes and Defauts hold stays as it is.